The records command can list, export and summarise test results, but there is no way to hand someone a readable overview of a line's results. People want a `panelix-cli records report --out DIR` action that writes an HTML report of the test records into a folder. It should be filterable by start time, by an end time (`--until`), by configuration name (`--config`), by station, and by the store to read (`--records`). It should refuse options that make no sense for a report. It should also say clearly where the report went, or why it could not be written.

Today the records command understands three actions. `list` and `summary` print to the console, and `export` writes a CSV or JSON file. The parser accepts a fixed set of options such as `--station`, `--records`, `--csv` and `--json`. Export is valid only when exactly one of the CSV and JSON paths is given. List and summary are valid only when neither is given. There is no end-of-range option and no configuration filter, and nothing produces a document a person can open in a browser. The filter struct probably already has `until` and `configName` fields that nothing on the command line sets; that still needs a look.

I'll add a `report` action that takes an output folder rather than a file path. The file inside it is `report.html`. A folder leaves room for the report to grow extra assets later without changing the command line. The numbers come from a new `Statistics` call on the store, and the page comes from a separate HTML builder in its own header. That keeps this command a thin piece of glue, like the existing summary path. The page gets the filter, a generation timestamp from `UtcNowIso8601()` and the source store. For the store I pass it through `UrlWithoutPassword`, so a database URL with credentials is not printed into a file that gets passed around. I believe that helper lives with the Postgres store, which is why that header comes in; I should confirm.

The parser needs three more `TakeValue` options: `--until`, `--config` and `--out`. Since they feed the shared filter, `--until` and `--config` will also be accepted by list, summary and export. Whether those paths actually honour the new filter fields is something to check in the store code. `--out` must not leak into other actions, so export, list and summary all reject a non-empty out folder. Report requires the folder, rejects `--csv`/`--json`, and requires the record kind to still be `RecordKind::Test`, which rules out `--audit`. It also rejects a verdict filter and a serial filter. A report over one verdict or one serial would make its yield and distribution figures misleading, so refusing them is clearer than quietly producing a skewed page.

Inside `Report`, a failing `Statistics` call is reported with its message and ends with `cli_exit::kUsage`, the same code the open failure uses. The folder is created with `create_directories` using the non-throwing error_code overload, because a bad path should be an error message and not an exception. An existing folder is fine. The file is opened binary and truncating, so reruns overwrite. After writing I flush and test the stream, so a full disk or a read-only target gives "cannot write" instead of a false success. Paths go through `PathFromUtf8`/`Utf8FromPath` so non-ASCII folders work on every platform. On success I print the test count and the file path.

In `RunRecordsCommand` the report branch goes right after the store is opened and before the summary branch. The usage text gains the two report lines so `--help` lists the new options.

Tests should cover the parser first: `report` without `--out`, with `--csv`, with `--audit`, with a verdict or a serial must all fail, and `--out` on list/summary/export must fail. A report against a small store should create a missing nested folder, write `report.html`, return `kOk`, and print the count line. A password in a `--records` URL must not appear in the file. An unwritable target should return `kUsage` with the "cannot create" or "cannot write" message.